The test that a second program on the vault is refused is flaky on loaded machines. The second program's start-up can take longer than all of the first program's writes, so the vault is already free when the second one tries. The test should reliably exercise the refusal.

Right now the test starts a first `fill` of 400 records and waits until it has printed something or ended. It then runs a second `fill` with `home.cmd` and expects it to exit with status 1 and say "the vault is in use by another process". Nothing keeps the first program alive while that happens. If the second process is slow to start, the first can finish and release the vault, and the second then succeeds, so the assertion on the refusal fails.

I'll stop the first program with SIGSTOP once it has produced output, run the second, then send SIGCONT and finish as before. A stopped process still holds the vault. Stopping alone doesn't cover the case where the first program already ended, or already printed "filled", before the signal landed. So right after stopping it I record whether it is still running and hasn't reported completion. I assert that only after resuming and finishing it, so a failure never leaves it stopped. The message includes its output.